When passages are saved from the passage editor into the '대기열' sheet, the editor asks the main window to save its table and then always writes the same rows into the workbook itself. It does this whether or not the main window's save actually reached the file. If that save was held back because another program changed the file, or if it failed, the editor still writes over the sheet. It may also report nothing. And the open workbook is never told that the editor wrote to it.

The editor should write only when the main save truly wrote. When it did not, the passages should stay in the editor, the main table should show the sheet as the file holds it, and a failure the user has not already been told about should be reported. The editor's own writes should be made known to the open workbook, so that it does not later take them for another program's change.

Today `append_content_to_main_treeview` puts the preview rows into the main table. It calls `host.save_treeview_to_excel`, ignores the result, and then runs `write_rows_into_sheet`, which opens the workbook, writes the rows and calls `wb->save()` with nothing listening. This causes two problems. First, a main save that was kept out because of an outside change, or that failed, is followed by the editor's unconditional write. That write overrides the very check that held the main save back. Second, the editor's successful write is unknown to the open workbook's version tracking. The next save from the main window would probably see the file as changed by someone else.

The main window's save now answers with a `SaveResult`. On anything but `SaveOutcome::Wrote` I return `WriteFailed` and skip the editor's own write, so the passages stay in the editor. Because the main table already holds the appended rows, I reload '대기열' from the file with `load_excel_into_treeview`, so the table shows nothing that is not in the file. I show an error box only for `Failed` when `saved.told` is false, so the user is not told twice. The kept-out case needs no box, since the save itself deals with it. For the write that does happen, I give `write_rows_into_sheet` a `SavedInto` callback and pass what `save()` returns through `tell_saved`. The callback calls `host.note_saved` with a copy of the path. That follows the same pattern as the sort code, so the workbook can record its own write. A separate reread after saving would leave a window where an outside change could slip through.

The test host needs a `main_save` override that returns a fixed result, and it should count `note_saved` calls. Tests should pin down three things. A held or failed save leads to no editor write, a reload of '대기열' and a `WriteFailed` result. A box appears only for a failure that was not already told. A successful path notes the editor's save exactly once.